When a test's hook calls the camera back from inside a report, and the report holds one of the camera's locks that the call takes again, the reporting thread deadlocks on itself. Today that only surfaces when whatever waits for the report gives up, which can take a minute, and the cause is unclear. Only the exposure-end tests' own call helper tells a self-deadlock apart. I want every hook or call-back run from inside a report to fail the test with a clear message and stop the program within a second or two of such a deadlock.

The exposure-end tests already detect this case inside one eventually loop. They read the thread's tid, ask lockOwnerAwaitedBy which lock owner that thread is waiting on, and count a wait on its own lock only once it has been seen at least 100 times in a row over at least a second. Any sighting that breaks the run resets the count and the start time. The reason for this care is that the thread keeps running while it is observed. It can take the lock it was waiting for between the read of its wait and the read of the owner, so one sighting proves nothing. The logic sits inline in that one test, while the hooks in HookedDelegate, RecordingCameraDelegate::runHook and CallingBackDelegate run with no check for a self-deadlock.

I am moving the counting into a small class, SelfWaitSightings, whose lasting(tid) method takes one look and keeps the rules unchanged. A tid of 0 counts as not waiting, like a wait on another thread's lock. The existing loop then calls this method instead of keeping its own copy. On top of it I am adding SelfDeadlockWatch, an RAII guard that captures the creating thread's tid through SYS_gettid and starts a TestThread watcher. The watcher looks every 5 milliseconds until it is asked to stop. Once the wait has lasted, it adds a failure and calls stopHungTestProgram with a shared message, kReportHookDeadlock. The watch has to live on the hook's own stack frame because only the hook's thread can tell us which tid is stuck. A watcher owned by the test's body could not know that thread in general, so a guard scoped around each hook() call is the natural fit. It is non-copyable so that exactly one watcher belongs to each scope.

One edge case is a hook that simply returns. The guard's destruction requests a stop, and the watcher exits within one sleep. Another is a hook that waits briefly on its own lock but gets it. The reset on any broken sighting means that does not count. The watcher must not fail in a race where the lock changes hands, which is why it uses the same 100-sightings-over-a-second threshold.

The other pieces change with it. Each hook site wraps its call in the watch, and RecordingCameraDelegate's source now includes the report-lock-checks header. The comments in HookedDelegate and RecordingCameraDelegate now state the stop-within-seconds behaviour. A test should pin down that a deliberately self-deadlocking hook stops the program with kReportHookDeadlock well before the limit of the report wait. It should also pin down that ordinary hooks stay unaffected.